When a changed battle is on screen and I choose File > Selection, the program asks whether to save that battle. Pressing Cancel does not stop anything: the selection still goes ahead and the battle I was working on is replaced. Cancel should leave the current battle exactly as it is and still marked as changed, so unsaved work is not lost by accident.

Today FileMenu::OnFileSelection runs FileSelection, then HideAllModeless, then ModemOff, then StartGameMode and OpenStartFile(true). ModemOff leaves the special mode and may ask whether to save the battle, but its result is thrown away. So a Cancel in that question has no effect, and StartGameMode and OpenStartFile go on to load the chosen file over the battle. The smallest fix is to honour ModemOff's answer where it is called: if it reports that the user cancelled, return before StartGameMode. I still need to confirm that ModemOff's return value really means "go on" and is false only on Cancel. Adding a second save prompt in OnFileSelection would ask the user twice.

For the test, the file selection dialog comes before the save question, so a cancelled attempt still shows it. The script therefore needs two FileSelDialog picks of "x.btl". I make the battle differ from the saved one by setting the turn to 2, mark the window changed, and record the battle. After answering IDCANCEL, the battle must equal the recorded one and IsChanged must stay true. A second attempt answered IDNO must then open "Saves\x.btl".